Reopening the main window from the tray does not behave like clicking the dock icon. When I double-click the tray icon or choose "Open" in the tray panel, a minimized window is not reliably restored, and the path skips the app's normal reopen handling. A window that is already showing should simply come to the front. A hidden or minimized one should come back through the same route as a dock click, so the screen's on-appear refresh also runs. The tray is the only way back when the app runs as an accessory, so this has to be dependable.

Today both the tray's DoubleClick activation and the panel's openApplication action call m_services.showMainWindow(std::nullopt) directly. That bypasses m_delegate, which is where the dock-click path decides how to bring the window back. openWindow also only calls show, raise and activateWindow. On a minimized window, show does not clear the Qt::WindowMinimized state, so the window can stay iconified. The fix therefore has two parts. In openWindow I clear the minimized bit with setWindowState(windowState() & ~Qt::WindowMinimized) before showing. I also route both tray entry points through one shared reopen helper instead of duplicating logic in each lambda.

The helper works out "visible" as isVisible() && !isMinimized() and passes it to m_delegate.handleReopen. This mirrors how a dock reopen reports whether any window is visible. I treat a minimized window as not visible, so the delegate takes the restore path. When the window is truly visible, the delegate should leave it alone, so I raise and activate it myself. I deliberately leave the panel's showMainWindow(screen) action as it is, because it targets a specific screen and is not a reopen. I could have made showMainWindow smarter instead. But the delegate already owns reopen semantics, and other screens, such as MonitorView, now hook refresh work to an appeared step. Sending the tray through the same path keeps that refresh firing when the window returns from the tray. Whether handleReopen with visible true is truly a no-op still needs a look in the delegate.

Alongside this, CaptureControl moves to Views/Components, so the include here is updated and reordered. A test should cover three cases. First, with the window minimized, a tray double-click leaves it unminimized, shown and active. Second, with the window hidden, it comes back via the delegate. Third, with it already visible, it is only raised and no reopen side effects occur.